The STREFAKL routine, the client-zone export, is listed in the routine table but has no handler, so invoking it does nothing useful. Users preparing data for the client zone need it to actually run the export, just as JPK_RAP already does.

The dispatch table built by table() maps routine names to lambdas taking a reg::Session and xtarnvik::RoutineArgs. JPK_RAP is wired to exports::JPK_RAP, but STREFAKL and G_WYD_EWID are registered with empty callables. Whatever the dispatcher does with an empty entry (probably reports it as unimplemented or skips it), the client-zone export never runs. I'm connecting STREFAKL to an export function, exports::STREFAKL, declared in a new exports/client_zone.h header, following the same pattern as JPK_RAP. That keeps each export in its own module rather than piling it into jpk_run. The args are ignored, as with JPK_RAP. G_WYD_EWID stays empty for now, since it needs the report-type argument and is separate work.

The header and its implementation still need writing, and the build files probably need the new source added. A test should check that STREFAKL now dispatches to a non-empty handler, while G_WYD_EWID stays unwired.